Importing a bundle does not fully bring back the user's groups. Each imported group gets the time of the import as its creation time, not the time recorded in the bundle. So a state that is exported and then imported elsewhere shows every group as newly created, and a second export no longer matches the first. Groups brought back from a copy should keep the creation times they had. The round-trip tests should also check the actual times, not only whether a group has one, so this cannot regress unnoticed.

When the import applies a group today, it calls `addGroup(name)`. That ends in `StrategyGroups::add`, which builds the group with `QDateTime::currentSecsSinceEpoch()`, so the bundle's `createTime` is dropped. The test helper `comparable` hides this. For every group it replaces `createTime` with a boolean saying whether a time is present. Its comment even lists group creation times among the things an import does not carry over. The round-trip checks therefore pass while the times are lost.

In the code, I give `StrategyGroups::add` an overload that takes a creation time, and the plain `add` forwards to it with the current time. The handler exposes this as `addGroupCreatedAt`, with the same registry guard and messages as `addGroup`. The import passes `m_bundle.groups.at(i).createTime`. A time of 0 or less falls back to now, so a bundle entry without a usable time still yields a group. The history record is written from the group that was actually built, so it holds the bundle's time. Whether a group whose bundle time is null comes out of a later export with a time of its own still needs a look against what the bundle format allows.

In the test, the flattening in `comparable` can no longer be unconditional, because then it could never catch a lost time. I make it opt-in through an `anyGroupTime` parameter that defaults to false, and rewrite the comment. I can't simply drop the flattening. The state built by a `strategyctl shell` script gets its times at run time, so `generate` cannot know them. Its expected bundle, and the check of the first export against it, both pass `true, true`.

Comparisons that use the default arguments, probably the ones between a re-export and the original bundle, now compare exact `createTime` values. That is what should pin the fix down: a group imported with a given time exports that same time again. I should check that those call sites really rely on the default, so they don't keep flattening by accident.